Every folder call from the window currently blocks in a nested event loop until the worker process answers. That nesting is fragile, and callers cannot carry on while they wait. Calls should instead return at once and hand their answer to a callback from the main event loop, exactly once, and never after the client is gone. There is a second gap. A page write that was given up, and which the user was told was not stored, is only taken back while the program keeps running. If the program exits first, the file stays under its name. The take-back must survive an exit.

Today FolderWorkerClient makes each call synchronously. `call()` builds a `Call` holding its own `QEventLoop` and silence `QTimer`, registers it in `calls_` by id, and spins that loop until the reply, silence or worker loss sets `end`. When a worker stays silent it is moved to `leftBehind_` together with the `Undo` entries of its calls. Once it has ended, `runUndos` has a fresh worker remove each name that still holds the very file. All of that state lives only in memory. If the window closes while a worker is left behind, or while a write is still in flight, the undo is simply lost. The page then keeps a name the user was told it never got.

I want the folder to be asked, not waited on. Each `ask*` method queues a `Request` and returns. A single in-flight request goes to the worker, and one `deadline_` timer stands in for the per-call timers. Handlers are always posted back through the event loop, never run inline, even for an immediate failure. That way a caller can never be re-entered from inside its own ask. I queue them on a member `QObject`, so the handlers die with the client. I keep the blocking `fileExists`, `writePage` and the rest for now as transitional wrappers. They wait on the ask in a loop that drops user input, which keeps current callers working while they move over one at a time.

Requests go out strictly one after another. The reason is that a folder that hangs for one call almost certainly hangs for the next. So when the deadline passes, I kill and leave behind the worker, answer its call NoAnswer, and answer everything queued behind it NoAnswer too, rather than starting workers into the same hung mount. The deadline is normally the silence, re-armed by each sign of life. A folder check brings its own `within` and is not re-armed. A crashed load should now report ReadFailed rather than NotAPicture, because a lost worker says nothing about the file's content.

For the undo, I journal a given-up write to a file before its handler hears of it. I can then replay the journal from the first call of a later run. The constructor takes the journal path, defaulting to `givenUpWritesJournalPath()`, so tests can point elsewhere or pass none. A name is only taken back once its writer has finished. I also track which worker last tried the take-back, because that attempt may itself be left behind. A take-back request is the client's own and must not trigger a handler, nor be re-journaled as a write of its own. The destructor is the awkward case. If a write is in flight, I kill the worker, learn from leftovers whether it had got to committing the name, and journal the write. An idle worker just sees the socket close.

The worker's `removeIfStillSame` probably has to change with this. It should answer NoAnswer when `lstat` or `unlink` fails for reasons other than the name being gone, so that an undecided take-back stays parked instead of being dropped. It should also refuse anything but a regular file. `DocumentFolder` needs the asynchronous virtuals and the handler types, and `LocalDocumentFolder` still needs a look to implement them.

Tests should pin down several things. No handler runs before the event loop does. Each handler runs once. Calls queued behind a silent one answer NoAnswer and the next call gets a fresh pid. A write given up on a blocking mount is gone from its name once the mount is released, both within the run and across a new client built on the same journal. A name that now holds a different file is left alone. Destroying the client mid-write leaves a journal entry that a later client honours.